The autostart entry on Linux has two problems. First, it decides its own config directory by reading XDG_CONFIG_HOME itself. The rest of the program now takes its user directories from one shared place, so the entry can end up somewhere other than the program's own settings. Second, when the entry cannot be written or removed, the notice only says "Unable to write to <path>" (or "Unable to remove") and gives no reason. The entry should sit beside the program's configuration. Every failure should add ": " and the underlying error to the path, so a user can see why the entry was refused.

Today `AutostartDirectory` reads XDG_CONFIG_HOME directly. It ignores a relative value and falls back to the home directory's `.config`, then adds `/autostart`. Elsewhere the program is moving to one decision about where files live, built from `platform::CurrentUserDirectories()`, so this function is now a second copy of that rule and could drift from it. I want it to take `CurrentUserDirectories().config`. If that string is empty, it keeps the home `.config` fallback. Whether the shared helper also rejects relative values still needs a look in user_dirs. If it does not, dropping the local check changes behaviour.

The failure messages are the other half. `WriteAutostart` calls `Fail` with only a prefix and the path. Removal uses `QFile::remove`, creating the directory uses `QDir().mkpath`, and writing uses a `QSaveFile`. None of these paths passes on the reason. For the `QFile` and `QSaveFile` cases I can hold the object and add `errorString()` after ": ". Removal needs a `QFile` instance rather than the static call for that. The directory case is harder, because `QDir::mkpath` returns only a bool. I am switching to `std::filesystem::create_directories` with a `std::error_code`, passing the path encoded by `QFile::encodeName`, and adding `ec.message()` decoded as local 8-bit. The no-executable refusal already has its own reason and stays as it is.

The edge case that matters is a plain file sitting where the autostart directory should be. `create_directories` reports an error there, and that error should reach the user. The `QSaveFile` write and commit failures also report through `errorString()`, and a half-written entry still never appears. The callers pass `startCommand` now rather than program directory plus executable name, which changes nothing inside this function.

A test should block the autostart directory with an ordinary file and apply the tray setting. It should expect exactly one warning notice whose text starts with "Unable to write to " plus the entry path plus ": ". Nothing else should be lost: the settings file still takes effect, and the systray box reflects the entry's real state. The same test can block the settings file with a directory and check the matching message for that path.